The call log CSV export leaves the human-readable duration column blank, even when the raw seconds value is present. A 75-second call should read "1 minute" there, so the exported file is useful to people reading it without converting seconds themselves.

Right now a call record exported to CSV carries the raw duration ("75") in one column, but the column next to it comes out as an empty string. The round-trip test through Python's csv module confirms this: it expects that row to be exactly "2012-12-31T23:59:00Z", "Bob", "'+15550100", "Incoming", "75", "", "no". The readable-duration field is probably just never filled by the call log exporter. I want the exporter to format the duration there instead, keeping the raw seconds column as it is so anything that parses the number still works.

For 75 seconds the expected text is "1 minute", which means whole minutes and a singular unit. I should reuse whatever duration wording the app already shows users, if there is one, rather than invent a second format. I still need to check how it handles zero, durations under a minute, and plural minutes, and whether leftover seconds are dropped or rounded. The exporter and the existing test both need to change. The existing test should now expect "1 minute" in that column, while the other columns in the row, including the quoted "'+15550100" and "no", stay the same.